When the journal folder is refused because its parent directory is open to everyone, the main window reports it in a warning dialog, the same way as a one-off write failure. That refusal holds for the whole session, so a modal box is the wrong place for it: it interrupts once and is then forgotten. The refusal should instead stay visible under the status bar for the rest of the session, with no dialog shown.

Today the window connects the session's journalFailed signal to AppDialogs().warning with the ErrorReportText of the message, whatever the cause. The session journal can tell whether its folder was refused (FolderRefused()). A refused folder is a standing condition: every write in the session goes without a journal. A one-time box does not fit that. Other failures, such as a write error partway through, are single events, and a warning box still suits them. So I'll branch in the handler. When the folder was refused, the message goes to a notice label under the status bar, named SessionNotice so tests can find it. Otherwise the dialog stays as it is. The label should only be created when there is something to say, so a session with a working journal has no SessionNotice at all. The main-window layout test can check that absence.

For the session test, I'll build a folder whose parent has all permission bits set, including write for others. I'll check that the session reports FolderRefused, then open the form. The signal may arrive after construction, so the test should wait with QTRY for the label. It should check that the notice text begins with "Vantrelis n'utilise pas le dossier des journaux " followed by the folder path and " : ", and ends with "après une panne.". It should also check that the status bar is visible to the form and that AutoDialogs recorded no box at all.